Error boxes tell users only the old fixed message, such as "No hay suficiente espacio en el disco" or a locked-database text. Nothing records what SQLite or the system actually said, or which file or statement failed. Diagnosing failures from the field is guesswork. The box itself should stay exactly as it is, but the underlying cause should also be kept: in the ZEL_MESSAGE_LOG transcript and on standard error.

Today the tests compare each transcript entry as one exact JSON line, and that works because a box carries only program, title, text, icon, buttons, default and answer. Once a failure's cause is logged as a "cause" field inside that same entry, the exact comparison breaks. The cause text also varies: it holds the temporary folder's path, the system's wording for an error and the statement. So I declare a small helper in this test-support header. splitCause takes an entry and returns the box with the cause field cut out, plus the cause's still-escaped text, or "" when the entry has none. The tests can then keep pinning the box exactly as before and only look for fragments in the cause, like "zel.db" or "system error 28".

Many tests need the same check: exactly one box, equal to an expected line, whose cause holds certain parts. For these I also declare oneBoxWithCause, which returns "" on success or a short description of what differs, so each test can write EXPECT_EQ(..., "") and still get a readable failure. splitCause expects "cause" to be the last field, closed by a quote and brace; entries without that field come back unsplit. The cause is compared with its JSON escaping left in place, so the parts a test searches for must be written escaped too.